The onboarding screen's accessibility relies on hand-numbered tree positions. Any reshaping of its declared tree quietly gives screen readers the wrong role or label, or none. Accessible parts should be tied to the actual members so roles and labels stay correct as the layout changes.

Today OnboardingScreen overrides item_role and item_a11y_text. Both key off a Node enum of raw indices such as kBrandNode = 3 and kLogoNode = 15, which have to match the order of declare_tree. text_at maps those indices to brand, tagline, slogan, title, subtitle, kicker, step_path and note. item_role treats the logo and key indices as Image. item_a11y_text returns a text only for the Label kind. Nothing ties these numbers to the tree, so moving an item breaks them without any error. JoinLinkDialog and InviteDialog have the same hand-kept switches.

Instead I'm declaring a static accessible_parts that lists member pointers, brand through note plus logo and key_icon, with ui::a11y. The framework can then find each part's node and ask the part itself for its role and text. This lets me drop the Node enum, text_at and both overrides from the header and the source. A test should check that, with this list, logo and key_icon still come out as images, the eight text parts keep their labels, and the note still gets its label while it is shown in the row after the body.